The formatting of the C++ sources has drifted. Access specifiers sit flush with the class keyword in some classes. One-line bodies are packed with several statements. Over-long expressions and initializer lists run past the column limit, and trailing comments and using-declarations do not line up. As a result, any edit to these files picks up unrelated whitespace noise, which makes real changes hard to review. The code should be brought to one consistent layout, the one the project's formatter produces, with no change in behaviour.

Right now the Currency and Number classes put `public:` and `private:` at column zero. Currency also packs `operator+=` and `operator-=` onto single lines that hold two statements each, a raw_ update and a return. Across the project the same drift shows up in several forms. Small helpers such as TeamOfPerson or WeeklyShare are written on one line. Calls like the std::clamp in PoolResultsScreen::activate and the FirstSponsorRenewalTerms line in SponsorScreen::outlook overflow the line width. Trailing comments in World are misaligned, and using-declarations are out of alphabetical order. The cause is simply that nothing has held the layout to one style.

I'll run the formatter over the tree rather than hand-fix these spots, so that the result is reproducible. In this file that means indenting access specifiers by two spaces and splitting the compound assignment operators so that each statement sits on its own line. I leave the friend operators alone, since those are single return expressions. The style splits short function bodies onto separate lines outside class definitions; the free helpers in other files change the same way. So I accept that rather than special-casing constexpr one-liners. One awkward result is that the `// k = 1, 2` comment on TestDriverSlot ends up after the closing brace. That is cosmetic, and I'll leave it as the formatter puts it.

Nothing semantic moves. Raw arithmetic, Scale, the defaulted comparisons and Number's empty flag all stay as they are. The existing tests should pass untouched; the reflowed EXPECT_EQ lines in the tests are themselves only reformatted. A build plus a full test run is the check that matters, and no new test is needed.